When a folder stands where a file is expected, or a file stands where a folder is needed on a path, the error a user sees is the generic Windows-style "access denied" or "path not found". Neither says what is actually in the way. On Linux we should report "is a directory" and "not a directory" instead, so users can find and fix the obstruction. A directory extracted over an existing file should also fail and not silently take that file's place. The tests need to state these results.

Right now ErrorFromErrno turns ENOTDIR into kErrorPathNotFound and folds EISDIR in with EACCES and EPERM as kErrorAccessDenied. OpenFile also sets kErrorAccessDenied on its own when the target is a directory, both in the existing-file branch and when an exclusive create hits EEXIST and the thing found is a directory. The result is that opening a folder for reading or deleting a folder reports a permission problem that isn't the real cause. A user gets no hint that a directory, or a file sitting in a path component, is the problem.

I'm adding kErrorDirectoryNotSupported for "a folder where a file is wanted", and I'm reusing kErrorDirectory for "a file where a folder is wanted". The errno mapping and OpenFile's two explicit sets both change, so every route gives the same answer. OsErrorText needs text for both codes. Otherwise they fall through to "system error N". I'm not adding a special case at each call site, because the errno mapping is the single source for most callers. Extraction has its own gap: making a directory succeeds when any entry of that name already exists. So after a successful directory extract I stat the output path without following links, and if it isn't a directory I report kErrorDirectory as a write error.

In this file the tests should cover three cases: reading a directory, creating a new file where a directory exists, and creating under "ro.txt\x", where a regular file sits in the path. The first two expect kErrorDirectoryNotSupported and the third expects kErrorDirectory. The FileOps DeleteFile expectation moves to the new code. I'll also add a device test. A link to /dev/zero opened for reading gives kErrorBadFileType, and a link to /dev/null still opens for writing.